The grid's search condition builder picks up date and number formats from hidden global regional state. This makes search results depend on the machine's configuration, and tests cannot pin the format down. The caller should pass the regional settings in explicitly, and the grid's search box should pass the application's local settings. The search test for quotes and SQL keywords also opens recordsets by hand and repeats the paging, ordering and Oracle translation steps. It should fetch a page's IDs more simply and still check the same cases on every database engine.

Today `CondicionBusqueda` takes the entry, the field, the combo index, the headers and the typed text, and nothing about regional formats. The grid's `Buscar` shows "Debe Ingresar un Formato de Fecha Válido." when no condition comes back, so the function probably parses dates using whatever regional state is global. I want that dependency to be a parameter. Both `QlDbGridUDB::Buscar` and the test will pass `LocalRegional()`, which keeps the grid's behaviour tied to the local settings while callers can choose. I'd rather do this than have the test swap global settings around the call, because that breaks easily and can leak between tests. Any other callers of `CondicionBusqueda` need the same argument, and the test file needs the `Regional.h` include.

The loop in `BusquedasConComillasYPalabrasClave` currently does a lot by hand. It calls `ArmarOrden` on "Tabla", then `ArmarWhere`, then builds the statement with `SentenciaPagina(e, ArmarConsultaPagina(e, motor, "1"))`. On Oracle it runs `TraducirOracle` and replaces `TO_CHAR(` with `TRIM(`. Then it opens a recordset through `gDBPrincipal`, asserts the recordset is open, and collects the "ID" field. I'll replace all of that with `ValoresPagina(e, motor, "ID")`. Whether that helper already does the same ordering, WHERE building and Oracle rewrite still needs a look. If it doesn't, the Oracle cases could quietly change meaning.

Once the helper owns the statement, the failure message can't print the SQL, so it keeps only the search text and the engine number. The explicit check that the recordset opened also goes away, so the helper should fail loudly on a bad query rather than return an empty list. Otherwise the cases that expect `{}`, such as "order by", would pass for the wrong reason. The test should still pin down doubled quotes, a lone quote, "top 5" and "where 103" matching as plain text on every engine.